When the desktop session ends (logoff or shutdown), closing the tree window can stop on a question about a file another program changed. Nobody is there to answer it, so the window stays open and the work is held up. At session end the changes should be kept without asking. The user should also get a visible note afterwards. If a note arrives while the window is minimized or in the tray, it should show when the window comes back, not be lost.

Today FormClose calls Session().CloseForExit() with no choice about changed files, so the session asks the user. During EndSession that question blocks the close, and the window stays. The base form now sets endingSession_ around close() in EndSession, and I probably read it through EndingSession(). I pass TIfFileChanged::WriteBeside when the session is ending and TIfFileChanged::Ask otherwise. Writing beside the file keeps both versions. Overwriting would throw away the other program's edits, and cancelling would lose ours. The new OverwriteSaveAsCancel box in the dialog code serves the interactive path.

Since nobody is asked, the session reports what it did through the new Notify hook. In the core that hook routes to the virtual ShowNotification. I override ShowNotification in TXMLTreeForm. When AppIsMinimized or InTray is set, I keep the text in pendingNotice_. Only the latest text is kept, and later ones replace it. AppRestored shows the pending text and clears it with std::exchange. Otherwise the note shows at once with kNoticeKind. I still need to check that the session implements WriteBeside and calls Notify. Tests should cover these cases: the flag passed during EndSession versus a normal close, a notice held while in the tray, a notice shown once on restore, and a notice shown directly when the window is visible.